When Tapevault cannot write its lock file in the data folder, it stops with "The folder cannot be written to." It gives no reason, even when the cause is a full disk, a folder owned by another user, or a read-only file system. When the folder cannot be created, the message likewise gives no reason. Users need the system's actual reason so they can fix the problem. When the catalogue can still be read, they should be able to open it for viewing only instead of being turned away. Nothing may be changed in that mode.

Today `claimDataFolder` has two dead ends that give no reason. It creates the folder with `QDir().mkpath`, which returns only a bool, so a failure becomes "The folder could not be created." Later, when `QLockFile` fails with anything other than `LockFailedError`, it refuses with "The folder cannot be written to." `QLockFile` keeps only the fact that it failed, not the errno behind it. Either way the caller gets a null lock, and `runProgram` exits with 1.

For creating the folder I will use `std::filesystem::create_directories` with an `error_code`, so the message can carry `maintenance::describe(made)`. An empty folder path still gets the plain refusal, since there is nothing to create. For the lock failure I cannot get the reason back out of `QLockFile`, so I will repeat the attempt myself. I will make a file in the folder with `mkostemp` (using `O_CLOEXEC`), write 256 bytes to it, `fsync` it, close it and unlink it, then report `strerror` of whatever failed. The file needs real content. An empty file may still be created on a full disk, and the `fsync` makes a delayed out-of-space error show up. A short write can leave errno at zero, so in that case I fall back to `ENOSPC`. If the probe succeeds after all, its result is empty and I use generic wording rather than an empty reason. I return the system's text rather than Qt's file error strings because that is the text users can look up.

Refusing outright throws away a catalogue that may be perfectly readable. So `claimDataFolder` gains a `viewOnly` out-parameter, cleared at entry like `alreadyRunning`. When the lock cannot be written, the caller passed `viewOnly`, and the catalogue opens read-only, I set it and show an exclamation message. That message states the reason and says the catalogue is open for viewing only. The function still returns null, because no lock is held. Callers that pass no `viewOnly` keep the old behaviour of a critical refusal, now with the reason. So does the case where the catalogue cannot be opened either.

The readability check opens `general::databasePath()` with `db::Database::Access::ReadOnly` and catches `db::DbError`. It must not write anything itself. That is why the database side is gaining a read-only mode: it skips the WAL and synchronous pragmas, and when no `-wal` file is pending it opens through an `immutable=1` URI so SQLite makes no shared-memory or journal files beside the catalogue. A full disk or another user's folder would refuse those files. Opening it read-write to test would fail for the very reason we are here.

Elsewhere, `runProgram` continues when it has no lock but `viewOnly` is set. It calls `general::setReadOnly(viewOnly)` and resets it after `exec`. It skips `prepareCatalogue`, since preparing the catalogue can write. It does not start an `InstanceServer`, because a viewer does not hold the folder and should not answer a second start. The forms will then need to honour the read-only flag; that still needs a look. This file no longer needs `shell/General.h` directly, though `general::` is still used here, so I should check the header it now comes through.

Tests should use a folder that is not writable (or a fake that makes the lock fail) and pin down four outcomes. With an existing catalogue and `viewOnly` passed, the lock is null, `viewOnly` is true, and one exclamation message names the folder and a system reason. Without `viewOnly`, or with no readable catalogue, there is a critical message that contains "Its lock file cannot be written:". A folder path that cannot be created reports the describe text. Running as root probably defeats permission-based setups, so such a test may need to skip.